The sensors module tests leave several behaviours unpinned. Nobody checks what happens when writing a step detector's enable attribute fails, or whether every row of the light table maps as it should at both edges. Readings arriving while light is off are untested. Proximity's handling of -1 is never separated from the last row's value. Nothing covers two input devices that share a name. I want tests that record what the module does today in each of these cases, so that any later change to them shows up as a failing test.

The existing tests cover the common paths: unsigned step counts, step counter period writes, significant motion switching itself off, light reported once per level, and proximity stamped with its record. Some paths are untested. The enable write can fail. The light table is only sampled, not covered row by row. Light can receive input while switched off. A proximity -1 always arrives in the existing case list after a raw value whose row gives the same distance. Device lookup is never asked to choose between two devices with the same name.

For the failing enable write, I replace the step detector's enable FIFO with a link to /dev/full so the write fails. Activating handle 20 then returns -1 and logs "StepDetectorSensor::Enable() Failed to set enable: 1 - " followed by the path, plus an error line reporting mEnabled: 1. So the sensor counts itself on after the failure. The test records the consequences. A second activate(20, 1) returns 0 without writing again and logs at debug level. Switching off does write, fails, returns -1, and still reports mEnabled: 1. I only pin this down here and make no claim that it is the right behaviour. If someone changes it, the test forces them to do it on purpose.

For light, the reliable way to see each mapping is to call activate(4, 1) before every sample, because a fresh switch-on reports the next reading whatever its level. That sidesteps the once-per-level filter. The cases check the last raw value below each threshold and the threshold itself, from 0 and 9 mapping to 0 lux up to 30000 and beyond mapping to 38961. They also check that 60000 and -1 land on that top row. SCOPED_TRACE on the raw value keeps a failure readable. A separate test checks that activate(4, 0) writes "0\0" to the statelight chip attribute, that a reading sent while off produces no event, and that one does appear after switching back on.

For proximity, the existing list has -1 right after 251, and both give 1 cm. That cannot tell "keeps the previous distance" apart from "maps to the last row". Putting a -1 straight after 24, which gives 6 cm, and expecting 6 settles it. A comment states the rule.

The duplicate name case goes in the BrokenTree fixture. I create a second "ST LSM6DS3 Step Detector Sensor" as input 9 with its own enable FIFO. The lookup walks /dev/input in directory order, and that order is not something I can assume. So the test reads the directory itself with opendir and readdir and notes which of event9 or the original step detector comes first. It holds the DIR in a unique_ptr with closedir as the deleter. This needs dirent.h and memory. After open(), activating handle 20 should write "1\0\0\0\0\0" to the first device's enable and nothing to the second's.

The test then sends a step from the second device with timestamp 1, followed by one from the first with timestamp 2. Exactly one event should come out, stamped 2. That shows the module both writes to the first device found and listens only to it. Deriving the expected winner from the real listing keeps the test stable across filesystems.